When the checker flags a value that holds a tab, such as a useable value written as a tab followed by 7, the source excerpt prints every tab as a space. The flagged value then looks well-formed and the user cannot see why it was refused. I want the excerpt to make a tab visible inside the text that the diagnostic is about. Tabs elsewhere on the line should still show as one blank column. The caret must keep lining up under its place, because the hint now names a tab before the number as the reason.

Right now SourceShown renders a line for the excerpt one character at a time. An invalid UTF-8 run becomes U+FFFD, a tab becomes a space, and other control bytes become one column each. That keeps the caret aligned, but a tab is lost in every case. A diagnostic only carries an offset, so the renderer has no way to tell the flagged value's bytes from the rest of the line.

I will pass a byte range into SourceShown, FlaggedFrom and FlaggedTo, both defaulting to 0. An empty range means no caller changes behaviour unless it asks to. Inside the half-open range a tab prints as U+2192, a right arrow. It is one column wide, like the space it replaces, so CaretPadding and the caret line stay as they are. A general "show all tabs" mode would also be simpler, but indentation tabs elsewhere would turn noisy. The range keeps the emphasis on the text the message is about.

The range's length has to come from somewhere. I will add a Length field to TDiagnostic, defaulting to 0, meaning "a place alone". Excerpt gains a Length parameter, and the diagnostic path passes D.Length. Notes keep calling Excerpt without a length, so their excerpts do not change. In Excerpt the range starts at Caret and runs Caret plus Length, with a negative Length clamped to 0. The test I have in mind is the one with the tab right at the caret. The value's offset points at its first byte, and that byte is the tab, so the comparison At >= FlaggedFrom has to include the start. Aggregate initialisations of TDiagnostic elsewhere, in the checker's Held list and in the cannot-write path, will spell out the trailing 0 explicitly. The checker also needs to set a real length on the useable-not-integer diagnostic, and I still need to look at where that is built.

A report-form test should pin this down. A line with a tab outside the value, before an element, should show that tab as a space. A tab inside the flagged useable value should show as the arrow, and the caret should sit directly under it. An error-case test should check that a tab before the number gets the new hint about tabs and line breaks.